Loading a materials file into the materials window, or writing one with the command-line tool, fails when any material name is longer than 20 characters. Older files and scripts count on the gauge simply keeping the first 20 characters. Such files should load again. The names should be cut the way the gauge will cut them, and the user should be told which lines were shortened and what the gauge will get.

Right now ParseLine refuses a name longer than kNameMaxLength with the kLongName message. LoadFromFile then gets an error and shows a warning, so nothing reaches the grid. I will stop refusing long names. The parser should cut each one to the name the gauge stores and record which lines were cut. That way the table the window fills is exactly what the gauge will hold, and a dry-run comparison sees the same names. The parse result then becomes a file value that carries the materials plus the cut names. LoadFromFile reads the table from `file.materials` where it used to read a bare table.

After filling the grid, the window shows an information box listing the cut lines, using kMaterialsLoadedCut and the shared describing text. It shows the box only when something was actually cut. It is a notice, not a warning, and the load still returns true.

The CLI reader needs the same type change. The CLI should print the cut lines to stderr.

A test should pin down these cases:
- A 20-character name is not cut.
- A longer name is cut and recorded with its 1-based file line. The line number must count the comment line.
- Names outside Windows-1251 are still refused.